When `texte` in the command-line tool writes the class minutes with the built-in template, it always uses the default font. It ignores the font name, size and style the user has set for the minutes in their settings file. So the RTF files from the command line differ from the ones the window writes for the same project. The command line should write exactly what the window writes, in the user's configured font. The settings file must only be read, never written.

Right now BefehlTexte loads the template itself through VorlageLaden with a default-constructed TProtokollSchrift, and passes the resulting lines into the job. So the built-in template always gets the default font, whatever the settings file says. I want the CLI to find the settings file the way the program does, via PfadeErmitteln and IniDateiname, and read the font with ProtokollSchriftLesen. The job then carries the template file and the font instead of ready-made lines, and TexteSpeichern does the loading. A template that cannot be read then fails inside TexteSpeichern, reports its error and writes no file. The other tests are adjusted for the job no longer holding template lines. I am also letting `-o` be a real option next to `--ordner` rather than rewriting the arguments.

In this CLI test, the expected output for class 5b has to be built from the same font source: Standardvorlage of ProtokollSchriftLesen(TIniDatei(IniDateiname)). The path lookup probably depends on the application's directory, so I need a QCoreApplication living for the length of the test, as simultano-cli has one. That needs a small argc/argv and QCoreApplication included here, plus the UIni header. The test then pins down that, with no template given, the CLI output matches the window's output under whatever settings file is found. That also covers the default font when the file is missing.